The level-generator tests are filed under loose suite names such as Tiles, Death, GameTiles, Images, Runtime, Levels, MapFixture and RunTemplate. Some of the generator's tests already carry a Gen prefix (GenDraws, GenTemplates), but most do not. So a single test filter cannot pick out the whole generator, and generic names like Death or Images could clash with suites elsewhere in the same test binary. Every generator test suite should follow the one Gen-prefixed naming scheme. The generator's tests can then be run or excluded as a group, with no risk of name collisions.

Right now this file declares a fixture called Tiles that sets up a temporary directory and the recording module. It also has Death, an empty subclass of Tiles used for the fatal-error cases, and GameTiles, which loads the game's real tiles in SetUp through use_game_tiles(). The other generator test files follow the same pattern with Images, Runtime, Levels, MapFixture and RunTemplate. Yet some suites in the same area are already named GenDraws and GenTemplates, so the naming is half-done. Running only the generator tests with a filter like Gen* silently misses most of them.

There is a second concern besides convenience. googletest keys test suites by their name string, not by the C++ class. The fixtures sit in anonymous namespaces, but that does not help: if two files in one binary each define a fixture called Death or Images and use TEST_F with it, googletest probably complains that one suite uses two fixture classes. Names that short and generic are likely to collide as the test tree grows. A subsystem prefix gives each suite a name that says what it covers and is unlikely to be reused.

I could adopt a different scheme, such as a LevelGen prefix or nesting the tests in a named namespace. But the code already settles on Gen in GenDraws and GenTemplates, so following that is the least disruptive choice. A namespace alone would not change the suite names googletest sees, so it would not fix the filtering or collision problem. In this file Tiles becomes GenTiles, Death becomes GenTilesDeath, and GameTiles becomes GenGameTiles. GenTilesDeath still derives from GenTiles, so the death cases keep the same temp directory and module setup. I keep the Death suffix so it is still clear which suite holds the exit tests.

The rename is not purely cosmetic inside this file. BrokenTileDataIsFatalWithTheFileName holds a table of cases whose make member is a std::function taking the fixture by reference, and each lambda names that type in its parameter. All of those must switch to GenTilesDeath, or they will not compile against the renamed fixture. In the other files the same renames apply to the fixture structs and every TEST_F or TEST_P that names them. GenLevels is a parameterised suite, so its INSTANTIATE_TEST_SUITE_P line, which names the suite, must change with it. That line lives further down its file, and I still need to look at it. Any CI script or developer note that filters by the old suite names also needs a look.

I am not touching test bodies, expectations or helpers such as png, text, subdir, scan, mount_only or grid_from_tile. The death tests keep their exit code 100 and their message expectations exactly as they are. The game-tile checks also stay as they are, for example the count of 83 bound tile names and level tiles, and the mirror-twin pairs. Only the identifiers that name suites change, so behaviour under test is identical.

No new test is needed, since nothing about the generator changes. What I should confirm is that the build succeeds, that the total number of tests run is unchanged, and that filtering with Gen* now picks up every generator suite: tiles, tile death cases, game tiles, images, runtime, map, run-template and the parameterised levels. No old unprefixed name should remain reported.